When a connecting process sits in another pid namespace, the kernel reports its peer pid as 0. Today that 0 counts as a known peer, so a connect request is checked against pid 0 instead of being treated as a peer with no credentials. Unnamed peers should be handled like unidentified ones.

The constructor of AttachedPollAdptr fills peerPid from PipePeerOf whenever that call succeeds. It takes peer.pid as it comes, so a 0 ends up stored as a real peer. CheckConnectRecord only rejects with "No peer credentials for MXR_CONNECT_MSG" when peerPid is below 0. A 0 slips past that check and is later compared with announced pids as if it named a process. The kernel gives 0 when the peer lives in a pid namespace it cannot translate into ours. The clean fix is to accept only peer.pid > 0 when setting peerPid. That leaves it at its negative default, so the existing rejection path handles the case. I do not want to special-case 0 further down.

I also need to reword the comment on that rejection, because it now covers unnamed peers and not only non-local ones. PipeHead::MayAnnounce gets the same care. A host-local pid 0 must never match the peer there. A test should connect with a peer pid of 0 and expect the rejection, then check that a positive pid still goes through.